Code that hands a function to another object's thread is written out in full, with the queued connection spelled out, at each call site: the image stepper's worker, the GIF animation, the progress strip, the message shims and the image message box. We want one shared, uniform way to do this, so every call site behaves the same and reads the same.

In CImageStepper::WorkerLoop, the worker calls LoadCurrent and then uses QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection to post Deliver(loaded) back to the stepper's own thread. After that it takes m_workerMutex and clears m_bWorkerBusy if m_bStop is set or m_nWanted still equals request. Other files use the same long form: some post with a queued connection, and ShowImageMessage posts with a blocking one. I will move all of them to one corekit helper, QueueCall, which probably queues by default and takes a connection type when a caller needs a different one.

The helper must keep the receiver as the context object. That way a posted Deliver is still dropped if the stepper is destroyed before the event runs, and the SendMessage comment about posting under the table lock stays true. This file needs the include and the single call-site change. A test should confirm that Deliver still runs on the stepper's thread after a worker load, and that the worker-busy handoff is unchanged.